Extracting an archive is slow on case-sensitive systems. Every new file name that does not exist yet makes the file system list its whole folder to look for a case-insensitive match, so a folder that receives hundreds of files is listed hundreds of times.

Archive reading also needs two things the file system lacks. It needs reads at arbitrary offsets, because an archive's directory and its entries lie apart. It needs a way to create a file for writing that refuses any name already taken, including a dangling link.

The wanted outcome is a scoped mode in which a folder is listed once per run, plus both of these capabilities. All of it must be covered by tests.

Today, resolving a path on the POSIX file system returns the path unchanged when it exists. Otherwise it falls back to a case-ignoring match that opens and reads the folder. A new file by definition does not exist yet, so each new name pays for a full listing. WriteFileAtomic makes this worse. It asks CreateTemporaryBeside for a name and then opens that name separately with OpenWrite, so each write resolves names more than once. For an extraction that drops many files into a few folders, the listings dominate.

Caching listings all the time is wrong, because another process can change a folder behind our back. So I want a run that the caller starts and ends, and runs should nest. While a run is open, the file system keeps what it learnt of the folders it looked in. Its own creates, renames and deletes update that knowledge, and outside changes may be missed until the run ends. A scoped guard object that switches the mode on in its constructor and off in its destructor fits the callers well. The base class gets a no-op default, since a system that already ignores case needs no listings.

For archives, I add a read-at-offset file with a non-virtual ReadAt that loops over a protected ReadSome. Implementations then only supply single reads, and the loop gives the contract I want: the result is short only at the end, 0 at or past the end, and -1 on error. The default implementation reads the whole file through ReadFile and serves it from memory, which also covers "incbin::" resources. POSIX can override it with pread and retry on EINTR. OpenWriteNew by default composes CreateExclusive and OpenWrite, deleting the file again if the open fails. That way test fakes which override either call still see it. WriteFileAtomic and CopyFileThrough should move to a helper that opens the temporary beside the target in one step.

The edge cases in kept mode are where the knowledge could go stale. A file written under one case must be found under another. A renamed file must vanish under its old name. A deleted file must be gone. A whole subtree renamed must not be found under its old path, yet must resolve under the new one with mixed case. Folders created with parents must join the cache too. A listing of the folder afterwards must show exactly the surviving names as they were written.

The test for kept listings walks through that sequence, then checks the sorted listing against the expected names. On non-Windows systems it also bounds the number of system calls for 200 atomic writes into one fresh folder at below 200 times 6. That bound catches a return to one listing per name without depending on exact counts. It finishes by reading the last file back with the case changed.

The second test reads a ten-byte file through a four-byte buffer at offsets 3, 8, 10 and 99 to pin the short read and the end behaviour. It checks that a missing path and a folder both give null. It checks that OpenWriteNew refuses an existing file, writes a fresh one, and leaves the old one intact. Off Windows, it checks that OpenWriteNew refuses a dangling symlink without creating the link's target. The test file needs <algorithm> for std::sort and std::max.